In the AVX2 lens-correction resampler, each output row and its mirror at -dy are resampled separately. The two rows have the same per-pixel factors and columns, so all of the x-side work is done twice. The mirrored pair should be processed together to save that work. The output must stay byte-identical to the portable row for each row's own dy.

Today the header declares ResampleRowAvx2 for a single row. The caller fills the factors once for row j and runs ResampleRowAvx2 on it. If a mirror row exists, the caller then moves to the mirror and calls ResampleRowAvx2 again. A factor depends only on dx^2 and dy^2, so the mirror at -dy has the same factors, the same source columns, holds, truncations, fractions and column tests. Only sy, the row tests and the output differ. I want a paired entry point that takes the first row's job, the mirror's dy and the mirror's output buffer. In the kernel, WholeRow becomes WholeRows, templated on a row count, so the x half of the work is computed once per vector and each row keeps its own dy and output.

The pairing only applies when the factors of every table are given. Otherwise the two rows run one after the other. That keeps the other paths simple, and each row's bytes still match ResampleRowAvx2. WindowPairs should be forced inline, because the larger loop may otherwise push it out of line and send the pairs through memory.

The tests must check that the pair writes exactly the portable bytes for the row and for its mirror, both with the factors given and with the factors computed. The coverage should include tails and cases where the source is read through windows.